Every seed of the simulation plays the same fixed blend of faults, so combinations that are rare under that blend almost never come up. Whole kinds of trouble are not exercised at all: sensor clocks drifting against the host, the server's wall clock being set back or forward, the millisecond counts wrapping, devices leaving for good, slow or stalled links, read errors, a parameter that is never answered, and a fault aimed behind a late answer. I want each seed to choose what it plays and how often, so these come up regularly. Seeds already kept must still replay exactly as they do today.

Today the plan header has only a per-frame fault kind: delivered, lost, late or doubled, with a single delay. A doubled answer has its two copies arrive together, `delayMs` late. Everything else a seed draws (scenario, traffic, sensors, events) comes from one blend that is the same for all seeds. The host clock starts at a fixed whole second through the `HOST_BASE_US` constant in the world, and the device events cover only restarts, not-operational phases, silent stamps and the KD 28 cases. So a random seed can only land on what that blend makes likely, and some failure shapes cannot occur at all.

My plan is to draw a `Mix` first from each seed. It says which faults and conditions this seed plays and at what rates: per-thousand loss, late and double rates, maximum lateness, whether speed writes and signature times are at risk, and counts of slow episodes, stalls, traps, departures, wall steps and sensor events. It also covers drift, tick wrap, traffic density, three sensors, adjustments and a stale signer. The rest of the plan is then drawn under that mix. I considered simply widening the existing rates, but that only shifts the average. A per-seed mix lets some seeds concentrate on one rare combination.

The difficult constraint is the kept seeds. The fixed mix has to be exactly the old blend and must consume the random draws in exactly the same order. So anything new is drawn only when the mix is not fixed. Fields that default to zero, false or `Sparse` must leave the old behaviour untouched. `drawPlan` gets a `fixedMix` flag that defaults to false, and the replay path for kept seeds probably has to pass true. That caller still needs a look. For the same reason, `hostBaseUs` defaults to the old constant, `tickOffsetMs` defaults to zero, and sensor rates of zero mean the clock runs exactly. The world's signature skew should return 0 under the fixed mix so old signatures do not move.

New device events take a target. For slow links and departures it can be any device, so I add a `DeviceRef` with two reserved values above any sensor index, one for the PC interface and one for the KD 28. `WallStep` needs a signed `stepMs`, and a KD 60 restart carries its new `ratePpm`. Aimed faults are keyed by parameter and value so the world can strike the first transmission of that exact write. They get their own kinds, including a second copy arriving late, which is why `Fate` gains `secondCopyAfterMs`. `describe(Mix)` gives a one-line summary so a failing seed shows what it played.

Other parts must move along with this. The world has to follow `plan.hostBaseUs` instead of the removed constant and apply the tick offset, and it must apply drift in sensor time. It also has to answer which device leaves, and record stalls, stale counters and departures. Some invariants become too strict once these conditions exist. A detection that was held back or signed with a stale counter cannot be held to filed-once. A request whose proxy went should now fail within the quiet bound instead of being skipped. A lost write request has to reach the device again, unless that device leaves.

Tests should pin down the following. A kept seed drawn with the fixed mix gives the same `describe` line and the same events as before. A drawn mix is deterministic for its seed. Departures, wall steps and the tick wrap keep the quiet bound and one-fault-one-round checks meaningful rather than flagging expected behaviour.